Importing a definition file whose translation rows carry a column that trgconvert does not know should not be a dead end. Today such files cannot be brought in cleanly, which blocks definitions written by newer or customised tools. Instead, the import should keep the extra column as a text column and warn about it, so no data is lost.

The header comment on importDefinition describes the current contract. The whole file is checked before anything is written, the write happens in one transaction, and a fault leaves the database unchanged, with a German error that names the file, line and column. It lists what is refused: layout faults, numbers beyond 16 bits, texts holding a null character, and a file without its end marker. The one lenient case it mentions is an older format without the marker, which is read with a warning. Nothing is said about translation rows carrying a column the configuration database lacks. I should check how the implementation handles that today; probably it refuses such a file or drops the column.

The new wish is to accept such a column, add it as a text column and warn. Text is the type that can hold any value without guessing, so I prefer it to inferring a type. Adding the column still has to happen inside the same transaction, so a later fault rolls it back too. The warning should go out the way the old-format warning does, probably through ImportResult. The doc comment gets a sentence on this, and the rest is reflowed.

Tests should import a file with an extra translation column and check that the column exists as text, that its values are stored and that the warning appears. A second file with the same extra column and a later fault should leave the schema unchanged.